When the app runs in English, the on-screen notices for a game controller being plugged in or pulled out still appear in Japanese, because the text is built directly in code. These notices need to be translatable, like the rest of the controller mapping UI, so English users can read them.

Today MappedControllers::apply builds each notice by concatenating the device name into a fixed Japanese string, "コントローラ「" + name + "」を接続しました" and the matching "外れました" one, and passes the result to showControllerNotice. No translation lookup happens. Concatenation also means a translator could not reorder the name within the sentence. The dialog and the pad key captions are already moving to tr() and uiText, so these notices are what remains untranslated in this file.

MappedControllers is probably not a QObject, so tr() is not available. I plan a small helper that calls QCoreApplication::translate with a "MappedControllers" context and substitutes the name through %1. The source strings are marked with QT_TRANSLATE_NOOP under the same context so lupdate picks them up, which means the catalogue needs entries under that context. The device name comes in as a std::string and goes back out as one, so the conversion has to go through QString in UTF-8. A test should plug a device in under English and check the notice text, possibly with a virtual joystick.